The Sensor Conditions page is misleading when sensors cannot be read. If the printer driver is missing, nothing is polled and every row stays blank. If a read fails partway through, the page keeps showing the last good states, such as "Open" for a door, as though they were current. When a read fails or there is no driver, every row should show its text for a clear bit, so stale or empty values never pass for live ones.

Today `OnInitDialog` starts the poll timer only when `CreateFile` on PRN1: returns a valid handle. `OnTimer` also stops the poll if the handle is invalid. `Poll` simply returns when `DeviceIoControl` fails or returns a byte count other than the size of a word, so `m_Readings` keeps whatever it held before. That causes both symptoms: blank rows with no driver, and an old "Open" after a failing request. I could add a special "no reading" display, but `Readings(word)` already maps a word to the nine texts. Treating any failed read as word 0 reuses that mapping and costs one line. So I set `word = 0` on failure and let the code fall through to `m_Readings` and `Invalidate`. I also start the timer whether or not the handle is valid, and drop the invalid-handle branch in `OnTimer`. With an invalid handle, `DeviceIoControl` fails on each tick, so that path reads as all clear as well.

The existing sensor test asserts the old behaviour and has to change. After the control code is made to fail while the door is open, the page should, within one poll period, match `Readings(0)` on every row. With no driver registered, `Polling()` should be true, and the rows should likewise read as all clear rather than empty.